The printed report leaves out part of what the decision window works from. When the analysis runs with beliefs (a most-likely value and a triangular or PERT shape for some inputs, or rank correlations between pairs), the report says nothing of them, so a reader can't tell how the scenarios were drawn. The "worth measuring" values and a comparison between two alternatives also appear only on screen. The report should show each of these as a table: the beliefs and linked pairs, the value of knowing each input exactly, and both alternatives' recommendations with the paired difference.

The report's HTML helpers build one table per part of the decision: the optimum, the band, and the plan terms, each as a chain of headerRow and cells calls closed by a table end tag. Nothing renders a Beliefs, the VoiEntry vector, or a ComparisonResult. The decision window holds all three after a run, but the report never sees them. I mean to add three helpers beside planTable, declared in the header, which the report's section code can call.

For beliefs I list only variables whose VariableBelief hasMode(). Each row shows the caption, then Low, the mode, and High, then the unit and the shape. Low and High should be the values the analysis actually used, which are the repaired entries, not whatever the user typed. So the function takes an InputVariables named read and asks it for lowEntry(k) and highEntry(k). The parameter is non-const, probably because value() is not const there, and that still needs a look. When no variable has a mode, a single sentence says every input was drawn evenly between Low and High. Otherwise a note after the table says the remaining inputs were drawn that way. Correlations go in a second table under their own heading, and only when the list is non-empty. The reader sees caption pairs and rho. Numbers use plainDecimal so the user's locale applies.

The value-of-information table is simple. It shows each input's evppi to two decimals and evppiDollars to none, in the order given. The header comment says "largest first", so the caller should pass the list already sorted, since I don't re-sort it here.

The comparison table has one row per alternative, labelled "A: name" and "B: name". I iterate over a small initializer list of tuples holding the side letter, a name pointer, and a result pointer, which needs tuple included, rather than writing the row code twice. When recommendedStep is not positive there is no recommendation. In that case the EYD and mean cells show kNoFigure, and that guard keeps me from printing a meaningless EYD. EYD is stored in hundredths and shown in stations, so it is divided by 100. A row is highlighted only when the comparison is decided and it is the chosen side. I work that out from chooseA compared against whether r is &c.a. A second table holds the mean difference B−A, P10, P90, and the share of scenarios where A is cheaper, which is scaled by 100 and given one decimal.

Other work goes with this. The texts file needs the new headings and column captions. ReportContent has to carry the beliefs, the comparison, and the other unit's file. The report sections have to call these helpers and add the window's charts. The repeat-command paragraph has to handle beliefs that no single command line can express, such as a mix of triangular and PERT. In that case it should fall back to the sentence about saving a unit file.

A test should run the decision window with a mode on HarvestVolume and a correlation with TurnVolume, and compare against the other pattern. It should then check that the report content carries the same beliefs and a comparison with no against-file. Through pdftotext, it should check that the PDF text contains the beliefs heading, the mode value, the linked-inputs heading, both alternative rows, and the repeat command. It should also cover the case where beliefs are edited after the run, where the report content goes stale.